Several tests call Qt's wait helpers, such as waiting for a window to be exposed or activated, or waiting for a condition with a timeout, and then throw the result away. When a wait times out, the test goes on silently and fails later with a confusing assertion, or passes by luck. I want these waits checked, so that a timeout shows up as its own clear failure.

In the hint fixture's SetUp, form->Show() is followed by QTest::qWaitForWindowExposed(form.get()), and the bool it returns is ignored. In the tooltip test, QTest::qWaitFor for the tooltip to hide (2000 ms) is ignored the same way. If the window never gets exposed, for example on a headless or offscreen platform, the later hint checks run against a window that is not ready. If the tooltip is still showing, the second QHelpEvent with SetShowHint(false) could see a stale tooltip and give a misleading pass or failure.

I'm wrapping each wait in EXPECT_TRUE rather than ASSERT_TRUE. SetUp returns void, so ASSERT would work there, but EXPECT keeps the style the same in both tests and still lets the later checks run for diagnosis. The window, splash and timer tests elsewhere get the same treatment. In the FormClose test, the one-line if with EXPECT_TRUE gets braces, since the gtest macro expands to an if/else and an unbraced one risks a dangling-else warning.